The struct that admission receives for each bridge call is named `CallOrigin`. That name is misleading. The platform layer now hands scheme handlers a real "origin" (scheme://host[:port]), and this struct is something else: the command key, window and webview labels, and page URL of one call. Rename the type so the word "origin" keeps a single meaning. The bridge tests must keep compiling and pass as before.

The bridge header declares the record passed to the admission callback as `CallOrigin`, and `Bridge::Admit` takes a `const CallOrigin&`. `Bridge::receive` builds one from `call.name`, the two labels and `message.page_url`. Now that `Platform::SchemeHandler` takes an `origin` string meaning the view's scheme-and-host, the old name reads as if it held that same origin, which it does not. I rename the type to `CallSource`. I do not fold in the new origin concept, because admission still wants the whole page URL and labels. The fields, their order and their meaning stay as they are.

The rename touches the struct and the `Admit` alias in the header, the construction in `Bridge::receive` (the local variable can keep its name), and every admission lambda in the bridge tests. In the tests that is the test that answers every message exactly once, the test that records `seen` to check labels and URL, and the worker-reply test. Other callers of `set_admission` across the project probably need the same edit, and I still need to search for them. The tests should behave exactly as before. Admission should still see the labels and URL of the sending view, and the refusal text should still read "Command … not allowed by ACL".